The control's tools are described in several places that must agree by hand. The number of each tool, its cursor, whether choosing it keeps the annotations, and which object serves it are spread across a range check, a switch, a separate cursor setup and scattered constants. The measurement events' ids are also written out separately in the dispatch tables, the tool code and the tests. Adding or renumbering a tool or event means editing all of these and hoping none is missed. I want each tool and each event defined once, with the Tool property, cursors and fired events behaving exactly as they do today.

Today the control holds ten separate tool members: area, bearing, distance, elevation, extract, height, search, navigate, pan and zoom. Each is built with the control pointer, and the bearing, elevation and height tools also take GlobalCoordSys(). A separate SetToolCursors in the constructor gives each one its IDC_ cursor. GetToolUI maps the numbers 1 to 10 to those members through a switch. SetTool checks membership with FirstTool/LastTool, treats 8 as the navigate tool and hard-codes 6, 9 and 10 as the tools that keep annotations. DetachTools loops over that same numeric range. FireMeasureEvent takes an int and switches on internal event constants. The dispatch header has its own EventId namespace with the ids 1 to 12, and a test repeats 2 and 3 as literals. Nothing ties these lists together.

My plan is a single tool table in the UI types: one row per tool carrying its number, its cursor and whether it keeps annotations. Next to it goes an owner object that constructs every tool UI once and answers lookups by number or by row. The control then holds one member, tools, where the ten used to be. GetToolUI becomes tools.Find(tool), DetachTools iterates the table rows, and GetAreaTool and GetDistanceTool read through tools.Area() and tools.Distance(). SetToolCursors goes away because the cursor comes from the table, so the owner should assign it when it builds each tool. I still need to confirm that every tool ends up with the cursor id it has today.

I considered keeping the ten members and only replacing the switch with a table of member pointers. That leaves the cursor list and the annotation list as separate places to edit, so it does not solve the duplication. Putting construction inside the table's owner also keeps the GlobalCoordSys() arguments beside the tools that need them, rather than in the control's header.

For events, the ids move into one ControlEvents header that defines the EventId values and a NoEvent. The dispatch header aliases that namespace instead of redefining it. FireMeasureEvent takes a DISPID and fires only the events that carry a single measured double, which the header comment will state. Any other id, including NoEvent, fires nothing, as the old switch did. The measure-code helpers then return DISPIDs rather than a separate ToolEvent type, and the tests compare against ControlEvents ids instead of literals.

The edge cases are about keeping behaviour. SetTool with a value that is not in the table has to end any gesture, leave Tool at the no-tool value and show the arrow cursor. The member still starts at 0, so ToolNumber::None should probably be 0 too. Re-selecting the current tool must not end its gesture. Choosing navigate still restarts the walk. The annotation rule must still cover the same three tools it covers now. GetToolUI must return null for 0, negatives and anything past the last row. The header comments for SetTool and GetToolUI will now refer to the table rather than to 1 to 10.

Tests should check that every row's number returns a non-null tool with that row's cursor, and that values outside the table return null and select the arrow. The annotation flag should hold for the three tools it applies to today. Every measure code should map to the same event ids as before, and FireMeasureEvent should ignore ids that are not single-double measurement events. The distance and area host tests should keep passing with their ids taken from the shared header.